Every sheet piece on the shop screen draws four times too bright. The sheets' blend kind expects their own colours at 64 per channel, but the shop draws them in white. The pieces should show in their true colours, fully opaque, and the shop's texts should stay white.

The shop's Sprite helper passes kWhite (0xFFFFFFFF) to DrawSpriteSlotEx for every frame it draws. The blend kind of these sheets gives a piece its own colours at 64 per channel, so full white multiplies the result by four. That is why the whole shop looks washed out. The extras screen has the same fault and gets the same treatment: its sheet pieces move to 64 per channel, while whole images of the plain blend kind keep white. I could compensate inside the renderer or change the sheets' blend kind, but either would touch every caller. A per-screen colour keeps the fix local and matches how extras handles it.

I'll define a constant colour with alpha 255 and 64 on each channel, and use it only in Sprite. kWhite stays for the texts, which are probably drawn through their own path and must remain white. A short comment will record why the two colours differ. A test should check that shop sprite draws carry 64 per channel at alpha 255, and that text draws are still white.